When a guarded start runs under an address-space limit, the program ends itself as "memory ran short" as soon as it comes within a fixed margin of that limit. This happens even though no allocation has actually failed. The check is a guess built on the process's total mapped size, and it can end a start that would have gone on fine. It also reads /proc and ties the code to one platform. The start should end short of memory only when memory really runs out, as it already does through the failed-allocation path, and never on an estimate of room left.

Today GuardTheStart reads RLIMIT_AS and, if the current limit is not infinite, stores it through Cap(). EndIfStartingAtTheCap then asks NoRoomLeft(), which calls RoomLeft(). That function opens /proc/self/statm, parses the first field as a page count and subtracts pages times the page size from the cap. If the result is under kNoRoomBytes (16 MiB), the start ends through EndShortOfMemory. If statm cannot be opened or read, RoomLeft returns exactly kNoRoomBytes. Because the comparison is strictly less-than, that read failure does not count as being at the cap.

The trouble is that the first field of statm is the whole virtual size, reservations included. It probably runs close to an address-space cap long before real memory is short: thread stacks and malloc arenas reserve address space they never touch. So the check is a heuristic that can end a healthy start, and it depends on Linux procfs and on a margin chosen by hand. The honest signal is already in place. OnFailedAllocation(EndTheStartAtAFailedAllocation) and EndIfStartingShortOfMemory react to an allocation that actually fails, and I keep those along with the reserve from ReserveRoomForTheEnd. I would rather delete the guess than tune the margin or swap in another size field, because any threshold stays a guess.

Removing it means dropping Cap, RoomLeft, NoRoomLeft, kNoRoomBytes, the getrlimit call, and the fcntl, sys/resource and unistd includes, which were only needed for this. The declaration and its comment go from the header. Every caller of EndIfStartingAtTheCap, probably somewhere just before threads start, has to be found and removed. The case the header describes, a thread whose first allocations fail and whose stack overflows while reporting it, still needs a look to see how it is covered. A test should show that a start under a tight but sufficient RLIMIT_AS runs to MarkTheProgramUp, while a real failed allocation during the start still ends with kShortOfMemory.